Two small problems need fixing in the kernel source check. First, when a kernel is built, source_at_construction keeps a borrowed pointer to the cached source lines from linecache. It then builds the kernel key and looks it up in the sources table before using those lines. That work allocates, so Python code can run in between, change linecache, and leave us reading a freed list. The lines must stay alive for as long as they are used. Second, ast.FunctionDef and ast.AsyncFunctionDef sit in their own file globals. They should live with the other ast node classes read when the module loads.

In source_at_construction, cached_lines(filename) returns a raw PyObject* that we don't own. Next come kernel_key(code) and refs().sources.get(key), and only then does still_reads(lines, …) use it. The key and the lookup allocate. An allocation can start a garbage collection, and a finalizer, or any code that runs then, could replace or drop the linecache entry. The list would then be freed while we still point at it. `held` already keeps filename alive for this reason, but nothing keeps lines alive. I'll wrap the result in a py::object via zyv::borrow, so we own a reference for the whole block, and pass lines.ptr() to still_reads. The `lines ?` test in front of the lookup still has to treat a miss as false. That should work if zyv::borrow of a null gives an empty object, which I expect but should confirm.

The other issue is tidiness, and it also changes when the classes get resolved. require_definition compares the first statement's node against function_def and async_function_def. These are file globals filled in at the end of keep_source_originals by a separate import of ast. The other node classes it uses, such as refs().Module, come from the KN_NODES table, which is read from ast when the module loads. I'll add FunctionDef and AsyncFunctionDef to KN_NODES, point require_definition at refs().FunctionDef and refs().AsyncFunctionDef, and drop both globals and the ast import from keep_source_originals. That way these two classes are resolved and held like every other node class, with no separate setup step to keep in order.

For tests, a kernel whose first statement is a plain def or an async def should still be accepted. One whose source has moved should still be refused. If possible, add a stress case that swaps linecache.cache[filename] from a finalizer that the allocations can run. Construction must not crash, and it must rebuild the source rather than reuse stale lines.